Restore needs two guarantees that nothing checks today. First, if someone types the wrong password for an encrypted backup of a documents folder, the restore must stop with a clear message instead of asking for the password again and again. It must also leave the existing files exactly as they were, including ones newer than the backup. Second, a backup the program splits into several small volumes must restore completely and match the original tree. Both are easy to break when the archive layer changes.

The restore tests already cover archives made by other tools, including a split one. They do not cover two cases that matter to users. One is a wrong password on an encrypted documents backup. The other is a multi-volume set written by our own backup path. The archive event handling is being reworked alongside this, with volume prompts, password lookup from the stored password, and failure choices. So I want these end-to-end behaviours fixed in place before anything drifts.

For the wrong-password case, I back up a documents tree with "right". I restore over a different documents tree with "wrong", after writing a newer l1.skd into the target. The test expects exactly two messages: "About to restore file docs.qzv" and "The backup file did not pass the test." Any extra password prompt or retry dialog would show up as extra messages, so the exact list also pins down that the prompting ends. Comparing a snapshot of the target taken before and after proves no file was touched.

For the split set, I use a 250000-byte noise file so the data cannot compress below the volume size, plus a small note file. I drive the real backup form: set the splitting combo to index 6, enter 64 KB, and give a path and password, with the confirmation set to the same password. The splitting controls are probably not exposed as form members the way edPath is, so I reach them with findChild by object name, which needs the QComboBox and QLineEdit includes. I assert that set.z03 exists, so the set really spans several volumes. Then I restore into a fresh folder, expect the last message to be "Restore complete.", and compare the two trees with diff -r.